The normal-map loop is written out twice. The Python binding and the viewer's preview colouring each pad every row at its edges, choose the rows above and below, and call the per-row normal routine. The only real difference is that the binding's row 0 is the top and the viewer's row 0 is the bottom. Two copies of the edge and seamless rules can drift apart, and then the binding and the viewer would draw different normals for the same heights. I want the normalmap library to build a whole field in memory for either row order, so both callers share one rule and give the same pixels as today.

In the binding, `normalMap` hands a per-row lambda to the template `rgbImage`. That template allocates a (rows, columns, 3) array of `uint8` or `uint16`, releases the GIL and calls the lambda once per row. The lambda copies the row into a `centre` buffer of columns + 2 floats. It pads each end with the pixel its local `neighbour` lambda picks, which is the nearest pixel or the opposite side when `seamless` is set. It then takes the rows y − 1 and y + 1 through the same rule and calls `normalmap::row8` or `row16`. The viewer's `colours` repeats all of this with its own `edge` lambda, except that its "above" row is j + 1 because its rows count from the bottom.

The rules are duplicated because the per-row function is the only entry point the library offers. I'll add whole-field functions to normalmap, `field8` and `field16`. They take the heights, the width, the height, a `topFirst` flag, `wrap`, the settings and the output. The edge rule moves into the header as an inline `neighbour` over `long long`, so every caller uses one definition. The image writer's own `edgeIndex` does the same job, so I'll probably retire it there too. A shared `normalField` template, given `row8` or `row16` as a function pointer, keeps the two widths from duplicating the loop. The row above is j + up, where up is −1 for top-first and +1 otherwise, and the row below is j − up. That reproduces both existing callers exactly.

I could keep `rgbImage` and simply call the new function from inside its lambda, but a field call wants the whole buffer, not one row at a time. So `rgbImage` becomes `rgbArray`, which only allocates. `normalMap` takes the data pointers while it still holds the GIL, releases the GIL, makes one `field` call with `topFirst` set to true, and returns. `colourRamp` doesn't need rows at all, because a ramp colours each value on its own. It can pass rows × columns values to `row8`/`row16` as one run. That relies on the input from `twoDimensional` being C-contiguous, which its `Floats` type probably guarantees and is worth confirming, and on the freshly allocated output being contiguous too. With the lambdas gone, `<vector>` is no longer needed in the binding and moves to the normalmap source.

On edge cases: with a single row or column, `neighbour` returns index 0 whether or not the picture wraps, so the slope along that side comes out flat as before. An empty array is different. If there are no rows, the loop never runs. If there are rows but no columns, the padding still reads a value for each end of each row, just as the old code did. I still need to check whether `twoDimensional` rejects empty input. The index arithmetic now runs in `size_t` and `long long` rather than `py::ssize_t`. The callers cast at the boundary, which is fine for any real array size.

Outside the binding, the viewer's `colours` shrinks to a single `field8` call with `topFirst` set to false, and the header documents the new functions and `neighbour`. The per-row `row8`/`row16` stay public for streaming callers that never hold a whole field.

Tests should pin the binding's output for both conventions, with `seamless` on and off and at both bit depths, and compare it pixel for pixel against results from the current code. A second test should feed a field to the library in bottom-first order and check that it equals the top-first result of the row-flipped field with its rows flipped back. The colour ramp's output should stay identical, and one-row and one-column inputs should be covered.